Whether the net is compiled is a process-wide static on the view (`CNOVRAView::appCompiled`), next to a separate per-view flag. Tests have to reset it by hand, and the two flags can disagree. The undo copy and the internal clipboard should also belong to the document rather than to the editing code. The document should be the one place that knows whether its net is compiled, holds the net as it was before the last change, and holds the last copied objects with their paste point. Then the property dialogs, the simulation controls and the editing code all read the same state.

Today the simulation commands check two flags. Abort and Clear All look at the static `appCompiled`, while Run, Step and Pause look at `viewCompiled`. The test fixtures reset `CNOVRAView::appCompiled = 0` in init and cleanup because the value survives between tests. I am giving the document a plain `compiled_` flag with a getter and a setter. The sim controller and the tests then call `doc->setCompiled()` instead of touching a static. The property dialogs can read it to lock their controls.

Undo needs care. `snapshotForUndo` always marks the document modified, but it takes no copy while compiled, because the simulation has the records in use. The net's `copyAll` renumbers objects from 1 in ascending order of the old ids and does not carry `simTranOpt`. So a local `copyWhole` walks both sets in step and re-inserts the stop option for each transition. It gives up on the stop options if the counts differ. The copy's `stopObject` is zeroed. `undo()` clears the net, copies the snapshot back, empties the snapshot so `canUndo` turns false, and marks the document modified. `undoCopy()` returns a static empty net when there is no copy, so callers never face a null. The clipboard is created lazily. `pasteAnchor` is a plain public point. When the net is replaced or cleared, the undo copy has to go with it through `forgetUndo`. The open and new paths probably need to call it, and I still need to check them. The header gains `<memory>`, `<set>` and `<QPoint>`.

Tests should pin down several things. A snapshot taken while compiled changes no copy but still sets modified. Undo brings back the objects, renumbered from 1, with their transition stop options. After an undo, `canUndo` is false. With the document compiled, `ToolPlace` is disabled.